The compliance tab UI test loads a 1995-format roadway IES sample. It then dereferences the maximum-luminance location without first checking that it exists. The test should load the LM-63-2002 roadway sample instead. It should fail with a clear message, not crash, when no maximum luminance is reported. It also needs the compliance text facilities that the tab's wording checks depend on.

Today LoadRoad reads lm1995_roadway_361x73_crlf.ies from the samples directory. The test asserts on the BUG figures and the convention label, then takes *own.Luminance.MaxAt straight away to find which cell of TableLuminance should be emphasised. MaxAt is optional. If the compliance evaluation produces no luminance maximum for a file, the test dereferences an empty value, which is undefined behaviour rather than a readable failure. I am switching the fixture to lm2002_roadway_199x38_crlf.ies, a 2002-format roadway file that is probably the intended reference sample for this tab. I still need to confirm that the file exists under LUMETRA_SAMPLES_DIR and that its BUG rating and convention text match what the test expects.

The fix is to guard the dereference with ASSERT_TRUE(own.Luminance.MaxAt), following the existing ASSERT_TRUE(own.Bug.Figures) check. That keeps the test's intent and stops the case early if the maximum is missing. The test also needs compliance/ComplianceText.h, probably because the tab's labels or comparisons now come from the helpers in that header. The test should still pin down that the rating label matches, that the convention wording names C0 as the street side, and that the maximum-luminance cell is highlighted.